Today the program keeps its settings file (parametros.ini) in the executable's own folder. Settings and other per-install locations should live somewhere suited to them rather than always beside the binary. Startup should work out those places once, make sure the folders exist, and share them with the components that need them.

Right now main constructs TdmPrincipal straight from QCoreApplication::applicationDirPath(). Inicializacao is then handed dm.DiretorioExe(), and TfrmPrincipalScripts::getIniName builds its path from DiretorioExe() as well. So one folder, the executable's, serves every purpose, and nothing makes sure the other folders exist before use. I want a single value, derived from the executable path, that holds all the locations. main builds it, asks it to create the folders, and passes it to both TdmPrincipal and Inicializacao. Having Inicializacao read the directory back out of the data module would keep it tied to the module, so I pass the value in directly.

The ini lookup moves to DiretorioParametros(). Creating the folders must happen before the data module or the startup checks touch anything. The tests that start the program probably also need a look. secondCopyEndsAtOnce should now give the launched copies their own TMPDIR, so that a copy the user already has open cannot collide with them, and the QSKIP there can go. The tests should check that an update, a failed version comparison and the second-copy exit all still behave as before.